The page-title cache used while building the site and llms.txt is keyed by full filesystem paths. Lookups hash and compare those paths component by component, which makes them slow. The cache only ever receives paths formed the same way by the folder walk. It should be keyed by something cheaper while still finding the same pages, including non-ASCII ones on Windows.

Today PageTitles::by_path is an unordered_map from std::filesystem::path to the title, with a PathHash that calls std::filesystem::hash_value. Both hash_value and path equality go component by component. Every insert in copy_knowledge_to_site and every lookup in PageTitles::of pays that cost. The keys are always spelled the same way, since the folder walk and `wiki / relative[i]` form them alike. Because of that, component-wise equivalence buys nothing here. I want a small helper in the path-text header: a PathKey alias for path::string_type and a path_key that returns path.native() by reference. Then the map can use the standard string hash and drop the custom hasher.

I deliberately avoid utf8_of or generic_utf8_of as the key. Those convert text, which costs an allocation and is lossy in principle. The native string is UTF-16 on Windows, and the comment should say it is not text. One catch: two spellings of the same file, such as a doubled separator, no longer match. I accept that because the keys are formed alike, but the comment has to state it. Insert sites copy the native string instead of moving the path, which is fine. A test should check that a title inserted for a walked path is found for the same path built again, including a non-ASCII name.